When par2 repairs a set, it writes repaired volumes straight into the release folder. If something takes a volume's name after we checked the names but while par2 is running, such as a link or a stray file, par2 writes through it or over it. Repaired volumes should never land on or through such a name, and that case should be reported as the failure.

Today the header says par2 keeps each damaged original as NAME.1 and writes repaired or missing volumes under their own names, directly in the folder. Links under protected names are checked before par2 starts, but nothing stops a name from being replaced while par2 runs. So par2 may follow a planted link out of the folder, or overwrite a file it never checked. My plan is to have par2 work in a private staging folder. Each volume goes in as a hard link, or as a copy where hard links are not possible. Afterwards I move in only what par2 actually wrote. I recognise those files because the staged file's device and inode changed. Before moving one in, I compare what stands in the release folder with the original's identity. If it is a link, the error says so. If it is something else, the error says that. If it matches the original, I rename it to the first free NAME.1, NAME.2 and so on without replacing anything, then move the repaired file in without replacing either.

The staging folder needs a way to take files in and move them out, plus access to the destination's descriptor. The header comments have to describe the new flow and the new failure. Tests should plant a dangling link or a plain file in place of a missing volume, and a link in place of a damaged one. Each case should check the exact message and that nothing was written outside the folder.